The region-list tests build their configurations by hand. Each one computes a species' home slot with its own copy of the arithmetic, kSlotRange * (s - 1) + j. They also reach into the energy fixture for the stop-message helper, through an include path under moves. The fixture is moving to the shared test-support area, and the stop helper now belongs to the common test support. These tests need to follow both moves. They should take slot numbers from the store's single definition so that a change in the slot layout cannot leave them silently out of step. What the tests check does not change.

In its helper that builds a state from heights, this test file places the j-th ion of species s at kSlotRange * (s - 1) + j. It writes that islot/ipos pair directly. The same expression appears again in the test where insertion past the slot range must stop: there it is used both to seed the existing members and to check where add1 puts the new one. Every expected stop message is read through efx::stop_message, which lives in the energy fixture that the file includes from moves/energy_fixture.hpp.

Two things are changing around the file. First, the energy fixture is moving to support/energy_fixture.hpp and is being cut down to building configurations. Its stop_message, Ion and total helpers leave it, and stop_message probably now sits in support/stop.hpp under the testsupport namespace, which other tests already call. Second, the store gains a home_slot(s, j) function in model/store.hpp. With that in place, the slot layout has a single definition in the store instead of being repeated in every test that builds a state by hand.

I could keep a local helper in this file for the arithmetic. But the point is that tests should agree with whatever the store does, and a local copy would be one more thing to fall out of sync. So I call chan::home_slot wherever the arithmetic appears. That includes the expectation after add1: it should name the slot the store considers home for c.n + 1. I include model/store.hpp directly instead of relying on it arriving through the fixture.

Not every slot in the file follows the home layout. The salt-group case fills species 1 with islot(1, j) = j for j up to 399. For species 1 that matches home_slot only if the base offset is zero. I leave it as literal slots, because the test is about a full range, not about the layout. The expected messages "Gebasz in delreg" and "add: no slot left for species 1" stay as they are, and so do the checks that N(1) stays 399 and N(3) stays 0. Only the qualifier of the helper changes, from efx:: to testsupport::.

Other tests in the project use the same arithmetic or the old fixture helpers: the lookup tests and efx::make itself; the draw tests hard-code their slot-capacity numbers. They need the same treatment. Anything that still includes moves/energy_fixture.hpp, or calls efx::stop_message, efx::ions or efx::total, has to be found and moved over. The tests here should keep pinning down the same things as before. delreg keeps the order of the remaining members and stops on a missing slot or an empty list, and neither stop alters the list. Insertion lands in the home slot, or stops with the exact message when the range is exhausted.